Several test files each build the same proxy-backed protocol object by hand. They create proxy settings, point them at 127.0.0.1 on a given port, set optional credentials and create a TCP/IP protocol from them. The real-proxy tests, the scripted proxy handshake tests and the HTTP-through-proxy test all carry their own copy, so a change in how the settings are built has to be made in several places. The copies can also drift apart. The tests should share one way of getting such a protocol from the test support code, and what they check should not change.

Right now the real-proxy test file has a local `protocolFor(type, port, user, password)` in its anonymous namespace. It makes an `i4_proxy_settings` through `i4_new_proxy_settings()`, sets `type`, host "127.0.0.1", `port`, user name and password, and wraps `i4_create_tcpip_protocol(s.get())` in a `unique_ptr`. The handshake test file has a word-for-word copy of it. The HTTP GET test writes the same steps inline for a tinyproxy with alice/s3cret. Three copies of a seven-line recipe is enough reason to move it into shared test support.

The natural home is the proxies support module. It already holds `ProxyProcess`, which the real-proxy and HTTP tests use, so it is where "talk to a proxy" helpers live. I'll declare the helper in the testsupport namespace with the same signature and the same default null credentials, so every call site only changes its name. The header only needs a forward declaration of `i4_protocol`: `unique_ptr` of an incomplete type is fine in a declaration, as long as the callers that destroy it see the full type. The callers already include the network header. The source file then includes `v4oru/network/network.h` and holds the body. I considered putting it in the loopback support instead, because the handshake tests use `ScriptedPeer` from there. But a proxy protocol is about proxies, not about loopback peers, so the proxies module fits better. The handshake test file will then include the proxies header as well.

In the real-proxy file the local definition goes away and a using-declaration for `testsupport::proxyProtocol` takes its place. The SOCKS5, SOCKS4 and HTTP tests just call the new name. The good/bad credential pairs stay exactly as they are. In the handshake file the helper's slot is freed, and I'll use it for a small `connectedTo(port)` helper. It creates an `i4_tcpip_sock` of stream type, connects it blocking to 127.0.0.1 on that port, and returns null on failure, for handshakes started by hand. Its uses still need to be written in the tests further down. The HTTP GET test collapses to one call with `I4_PROXY_HTTP`, the proxy port and alice/s3cret.

On edge cases: passing null user or password goes through `set_user_name`/`set_password` exactly as it did before, so the no-auth cases behave the same. The settings object is still destroyed when the helper returns, right after the protocol is created, just as in the old local copies. So the protocol either copies what it needs or it does not; nothing about that changes. Keeping the defaults in the header declaration only, and not repeating them on the definition, avoids a redefinition error.

There is no new behaviour to test. The existing real-proxy, handshake and HTTP-through-proxy tests should pass unchanged and serve as the check. The handshake table covering every proxy type, with and without credentials, confirms that the shared helper builds the same settings the local copies did.